On a case-sensitive file system the project list breaks when two outline files differ only in letter case, for example a.out and A.out. Both appear as "A.OUT", and both entries open the same file, so one project cannot be reached. A link file whose name differs in case from its outline's, such as SHOP.FIL beside Shop.out, is also not found, and the project's links are lost. Each outline should be listed and opened as its own file, and a link file in other letters should be found when it is the only match.

Today listProjects upper-cases every ".out" name before sorting. Two files that differ only in case collapse to the same entry. Opening an entry goes through a lower-casing, case-ignoring lookup, so both entries resolve to one file. projectListSelection compares without regard to case, so it can't tell them apart either. linkFileFor tries only stem+"fil" and stem+"FIL". For Shop.out those are Shop.fil and Shop.FIL, never SHOP.FIL. If neither exists, it falls back to a guess based on the outline's extension case.

In listProjects I'll keep the raw names. A name stays upper-cased unless another name upper-cases to the same string. In that case each keeps its own letters, so "A.out" and "a.out" stay distinct, while a lone "Shop.out" still shows as "SHOP.OUT". Sorting then runs on the displayed strings. projectListSelection should first try an exact match and then fall back to the case-ignoring one, so "a.out" selects its own entry and "beta.out" still finds "BETA.OUT".

For linkFileFor, after the two fixed spellings fail, I'll scan the outline's folder for a name equal to the lower-cased link name ignoring case. I'll accept it only if exactly one such file exists; with several, guessing would be wrong. An empty folder part means the current directory.

Elsewhere, projectOutlinePath should return the entry as-is when that exact file exists. projectLinkPath should derive from the resolved outline through linkFileFor, so the two stay consistent.

A test should create a.out/a.fil, A.out/A.fil and Shop.out/SHOP.FIL, and check four things:
- the list order is "A.out", "SHOP.OUT", "a.out";
- selection indexes are right for "a.out" and "A.out";
- each entry opens its own outline and page files;
- linkFileFor finds SHOP.FIL, and loading the shop project yields its link.